The source files don't match the project's formatter output. Tiny one-line functions like `isBlank` span three lines, and trailing comments on struct members are over-aligned. Running the formatter produces churn in unrelated reviews. The code should be brought to the formatted style without changing behaviour.

In this file, `isBlank` in the anonymous namespace is a single-expression function, but it is written over three lines. The `minimum` field of `Utf8Lead` has its trailing comment padded to line up with the comments on `mask` and `pattern`. The formatter configuration probably lets short functions sit on one line and aligns trailing comments differently. So any reformat run rewrites these spots, and real edits end up mixed with whitespace noise. I'll apply the formatter's output here instead of hand-tweaking style. Other files carry similar drift (one-line helpers, a template header, and an over-long condition in `unquote`), and they need the same pass.

Nothing semantic moves. `isBlank` still accepts only space and tab, and the `kUtf8Leads` table is untouched. So the check is that the build and existing tests pass unchanged, and that running the formatter again leaves the file as it is.